When the household reads a speaker's zone group topology, whether it is fetched from a speaker or arrives in an event, the same document text gets parsed twice: once for the groups and once for the boot number of each member and satellite. These documents can be large in big households, and the work comes on every refresh and every topology event. I want one way to get both the groups and the boot numbers from a single reading of the text. The results must match the two separate readings exactly, and the existing separate calls must keep working.

Today TopologyParser::parse replays an XmlDocument through a TopologyReader to collect the groups. TopologyParser::bootSeqs builds its own XmlDocument from the same text and replays it through a BootSeqReader, which is a struct local to that function. The BootSeqReader keeps every ZoneGroupMember or Satellite whose BootSeq reads as a decimal integer and whose UUID is non-empty. The household code calls groupsOf(text) and then bootSeqs(text) on the same string, in both topologyOf and topologyFromEvent, so each document is tokenised twice.

Both readers already follow the same start/text/end visitor shape that replay drives. So the least disruptive fix is to compose them rather than merge their logic. I'll move BootSeqReader out to namespace scope next to TopologyReader and add a small reader that holds one of each and forwards start to both. Then a new TopologyParser::read(const QString&) returns a Document with groups and bootSeqs from one replay. Its text and end hooks do nothing, which matches both readers as I have them: BootSeqReader's are empty, and TopologyReader's end is empty. I still need to confirm that TopologyReader's text hook does nothing before I rely on forwarding only start. If it does anything, the composed reader must forward it too. The existing anonymous helper named read collides with the new public name, so I'll rename it readGroups. parse and bootSeqs stay as they are for other callers. I prefer this over a single fused reader because it keeps each rule in one place and the separate entry points unchanged.

On the household side, groupsOf needs an overload that takes already parsed groups. The string version then simply parses and delegates. A private topologyRead(text) builds the TopologyRead from one Document, and both call sites use it. In the event path, the empty-groups check now looks at read.groups, which is still the result after groupsOf drops memberless groups. The header needs the TopologyParser include for the new overload.

The test should feed one document that covers the edge cases together. It needs a satellite with a BootSeq, a member whose BootSeq is not numeric (kept as a group member but missing from the seqs), and an invisible member with a BootSeq (absent from groups but present in seqs). It should then check that read gives exactly what parse and bootSeqs give separately.